Two report test suites each keep their own copy of the same helper. It watches for the report designer or preview dialog while an action runs, answers it, and counts how many appeared. The copies already differ in name and signature. I want one shared version that both suites use, so the dialog-answering behaviour stays the same everywhere and gets fixed in one place.

Right now the dialog test file has `withModalDialogs`, which hands the handler a `QWidget*`. The reports-area test file has `withReportDialogs`, which hands it a `QDialog*`. Both start a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. They skip a null widget, one that is hidden, or the one already answered. They ignore anything that is not a `ReportDesignerDialog` or `ReportPreviewDialog`, such as a progress box. The logic is identical, so I'll move a single inline `reporttest::withReportDialogs` into the shared report test utility header. It takes the `QDialog*` form, since only those two dialog types are ever passed through. The header therefore needs the designer and preview dialog headers plus `QApplication`, `QDialog`, `QTimer` and `<functional>`.

The existing dialog-test lambdas take `QWidget*`. They still fit a `std::function<void(QDialog*)>` because the pointer converts implicitly, so those lambdas stay as they are and only the call sites change. The reports-area test file has to include the shared header, and both local copies go. The existing tests already pin down the behaviour: a count of 1 for a designer that is closed without saving, and 0 when the template is missing or broken.